Blob (.MB) files of tables are handled apart from every other table file. Their changed pages are held in the blob file's own in-memory page images until the database writes out, so large blob edits grow memory without bound and can never go out early. Blob files should be read and written through the folder's shared block cache, the same way the other table files are. Their changed pages should be journaled and written with the rest, and a new table's blob header should be created with its other files.

Today PxTable::Load and EnsureBlobFile build a PxBlobFile around a raw PxFile. The blob file keeps dirty page images itself. PxDatabase::WriteOut then needs a second path: each table's CollectChanges gathers the blob file's writes into a list, the journal protects that list, Write applies it, and ChangesWritten calls MarkClean. CreateTable also builds a throwaway PxBlobFile just to produce the header write. I'm moving the blob file onto a PxPagedFile over the database's cache_, so its dirty pages show up in cache_.DirtyFiles(). That gives them the same journal protection and early writeout as the data and index files, and the second list path can go. Per-table CollectChanges and ChangesWritten become dead, and I remove them. The constructors now take the cache, so both call sites here pass db.cache_ or Db().cache_.

The scrambling of protected tables has to happen in the page codec. Bytes past the disk size must read as zeros after unscrambling. CreateTable only needs the header bytes, so it can take them from a static header builder instead of constructing a blob file. Tests should cover several things. Blob round-trips should work on plain and on protected tables. A new table with blob fields should get a valid .MB. A blob edit larger than the cache should spill and survive a crash through the journal.